The control window classes, such as the static label, and the message box are moving out of the window layer into their own library. The framework's windows still need those classes to exist when they are created. Otherwise creating a label or showing a message box fails whenever no one has registered the controls beforehand.

Today CWnd::CreateEx checks that m_hWnd is empty, hooks creation with AfxHookWindowCreate, and calls ::CreateWindowEx with whatever class name it is given. It also gets MessageBox from the window layer's header. Once the controls and the message box live in their own library, the window layer probably no longer registers classes like the static control by itself. A CWnd that asks for one of those classes would then find nothing registered. So CreateEx should register the control classes just before hooking and creating the window. It should also include the message box from its new place.

I'm doing the registration at each entry point rather than relying only on the device's main. Benchmarks and tests build windows without going through main, and CDialog's DoModal and Create need the same treatment. MessageBox itself registers too. That only works if RegisterControlClasses is cheap and safe to call many times, which still needs checking. A test should create a STATIC window through CWnd with nothing registered ahead of it and see it succeed.